On PyPy, the fast pixel members and the fast `open` each build their JIT-run Python helpers with the same copied setup: a fresh module namespace, its built-ins, running the source, then fetching `make`. The two copies can drift apart. One way to build these helpers is wanted, so any future member gets the JIT-friendly namespace without copying the setup again.

Right now `install_fast_pixels` and `install_fast_open` both create a `PyModule_New("Corvane.simpleImage_ext")` namespace and set `__builtins__`. They run their `kSource` with `PyRun_String` and take a borrowed `make` out of the dict. The open path also puts `BMP_HEADERS` into that namespace as a global. Both comment that the namespace must belong to a module, because PyPy's JIT folds global and built-in look-ups to constants only in a module's dict. I am moving that setup into one PyPy-only declaration in this header, `jit_side_maker(source)`, defined next to `global`. It returns a new reference to `make`, or nullptr with an error set.

Returning an owned `make` matters. If I returned the borrowed one, it would dangle once the module went away. A source that runs but defines no `make` should raise a SystemError instead of returning nullptr with no exception set. The helper takes only the source, so it cannot inject extra globals. For that reason `BMP_HEADERS` becomes a parameter of `make`, and its caller passes `headers`. Tests should check that `open` still reads BMPs on PyPy and that `getPixel` and `putPixel` still get installed.